The transfer engine builds download and upload URLs from workspace and file ids that the service sends. Characters such as "/", "?", "#", "&" or ".." in those ids can change the request path or start a query. Local targets made from cloud names can contain ".." and step out of their folder. The download client's Content-Length check accepts signs, trailing junk and overflowing numbers, and lets two disagreeing lengths pass. Each id should be encoded as a single path segment, the same way the REST client encodes it. Targets that escape their folder should be refused. Only a single plain, consistent length should be trusted, and all of this should be covered by tests.

The download client reads headers today in OnHeader. A line starting with "HTTP/" resets contentLength_ and headersSeen_. A "content-length:" line is matched with strncasecmp, copied, and passed to strtoll. strtoll skips leading whitespace, takes a "+" or "-" sign, stops quietly at trailing garbage such as "12abc", and clamps out-of-range values. A second Content-Length that disagrees with the first just overwrites it. The root cause is leaning on a lenient number parser inside a curl callback, and the callback's member state makes it hard to test.

I'll move that logic into a free function, ReadHeadLine, which works on a small ResponseHead and returns a kind for each line: status, content length, bad length, end, or other. This keeps it testable without a transfer. The rules are: case-insensitive name, optional spaces or tabs around the value, digits only, at least one digit, and nothing that overflows int64. INT64_MAX itself must still be accepted, while a 20-digit value is rejected. A repeated equal length is fine. A different one sets badLength and returns kBadLength. A new status line, for example after a redirect or a 206, starts fresh with contentLength back to -1 and badLength cleared. With this, the download source no longer needs strings.h.

For URLs, the obvious tool at hand is UrlEncodePath. That doesn't fit ids, because it deliberately keeps "/" and "=" so cloud paths stay readable. I'll build the object paths in two helpers, DownloadObjectPath and UploadObjectPath. Both encode ids with kivo::platform::EncodePathSegment, the encoder the REST client already uses, so the two layers can't drift apart. The upload folder and name still go through UrlEncodePath, since a cloud folder really is a path. That means "/Docs" appears as "//Docs" after "file/path/". The edge cases I want covered are these. An id of ".." must become "%2E%2E" so no normaliser collapses it. "?", "#", "&" and "=" must all be escaped. A space must become %20. A non-ASCII id must be encoded from its UTF-8 bytes, so 中 becomes %E4%B8%AD, which means the test needs ToUtf8 from common.h. Plain characters like "-", "_", "." and "~" must stay as they are. In the upload test the name "a b.txt" comes out as a%20b%2Etxt, because UrlEncodePath escapes the dot. I still need to check every place the clients build these paths and switch them over.

For local targets I'll add LeavesItsFolder. It walks the path component by component, splitting only on "/", and returns true only when a component is exactly "..". So "a..b", "..c", "d.." and "." don't count, while a trailing ".." or a leading "../" does. How the refusal reaches a task I'll handle through a refuseCode on the task, which DownloadClient::Start checks first and reports through FailAtStart. Where that code is set still needs to be wired up where tasks are queued.

Part-file creation also moves out of Start into CreatePartFile, which takes the umask handling with it. Those pieces belong to other files.

The tests in this file should pin down several things. They should check exact encoded strings for a table of ids, and also show that DownloadObjectPath equals the manual composition with EncodePathSegment, which ties it to the shared encoder. They should check the upload path string. They should check a table of paths, with and without "..", against LeavesItsFolder. Finally, they should check a header table for kind and resulting length per line, plus a sequence covering an equal repeat, a conflicting length, and the reset on a new status line. I'll widen the file's top comment to match.